The VVC decoder tests repeat the same scaffolding in several places. Each test file keeps its own temporary-directory fixture for writing streams, its own way of turning a committed stream name into a path, its own copy of the "default parameter sets with a simple group of pictures" plan, and its own record of stale stream parameters. The decode-ahead tests also keep a private byte-stream writer and slice finder. A damaged-stream case that asks for a slice the stream does not have quietly gets the undamaged stream. I want one shared set of helpers, and an out-of-range slice request should fail loudly.

Right now VvcDecodeAheadTest derives straight from ::testing::Test. It carries a QTemporaryDir and a file() method that writes bytes into it with WriteAll and EXPECTs success. VvcDecoderTest in the decoder test file has the same pair, plus a local Plan(int) that fills a StreamPlan with SimpleGop. The decode-ahead file also defines its own ByteStream, which puts 4-byte start codes in front of units. Its Damaged() walks the units of a committed stream and counts those longer than two bytes whose type, u[1] >> 3, is at most 12, until it reaches the requested slice. The fuzz seeds, the picture-hash test and the generic decoder harness all repeat the two lines that declare a StreamPlan and assign SimpleGop. Every place in the decode-ahead file that opens a committed stream through a QString path writes QString::fromStdString(StreamPath(...)).

The need is plain duplication. A subtler problem sits in Damaged(): if the slice index is past the last slice, the loop ends without calling damage, and the test gets the original stream back. A case meant to check a failure could then pass or fail for the wrong reason, and nothing would say the request was wrong.

Things that only concern committed streams and their units belong next to ReadUnits in the committed-streams header. ByteStream moves there as it is. The slice counting becomes SliceUnits, which returns the indices of the coded-picture units, and Damaged() is built on top of it. Because Damaged now has the whole list, it can EXPECT_LT(slice, slices.size()) with the stream name in the message, and apply damage only when the index exists. I go with indices rather than a "damage the nth slice" helper because other tests may want to count slices or reach into a specific unit. SimplePlan(count) goes into the stream writer header next to SimpleGop, since the fuzz seeds and the hash tests already include it and don't need a decoder fixture. While I am in that header, SpsRbsp and PpsRbsp write the same size and conformance-window fields. I pull those into one PictureSize template so the two can't drift apart.

The decoder-level pieces go into a separate decoder test-support header that both decoder test files include. These are the fixture with its temporary directory and file(), a StreamFile(name) that returns a QString path to a committed stream, and StaleRecord() for the stale StreamParams. The decode-ahead test currently builds that stale record by hand as a valid VVC entry at 176 by 144, YUV420P, four frames. The decoder test's "pictures of another size" case builds a similar one. The shared helper should give the values the decode-ahead case expects, and I still need to check that it also fits the decoder test before I swap it in there. After this the QDir and QTemporaryDir includes can go from the decode-ahead file. In the decoder test file only QTemporaryDir goes, because QDir and QFile still seem to be used elsewhere in it.

The edge cases to keep in mind are these. SliceUnits has to keep exactly the old condition: size greater than 2 and type at most 12. Otherwise the "nth slice" that existing cases damage would shift. StreamFile has to return the same path the old conversion produced. The fixture's file() must still report a failed write.

No new behaviour needs testing beyond what already exists. The existing cases in both files should pass unchanged, and that shows the helpers are equivalent. The one new check is the EXPECT_LT in Damaged(). It should stay quiet for the current cases, and a stray out-of-range index would now surface as a failure naming the stream.